Start-up in the game's main program stops short of a real run. It opens the window, preloads images, loads sounds and sets up the score tables, but it never brings up the renderer, the level sets or the mouse pointers. Shutdown does not release them either. The draw services therefore report no dirty rectangles, and mouse warping goes straight to SDL. The program should fully initialise these parts at start-up, tear them down in the right order at exit, and still finish with exit code 0.

Right now main builds a CDraw, preloads images, loads sounds and music, sets the score server URL and calls InitScoreTables. After that it logs the shutdown milestone, stops audio and returns. Nothing starts the renderer, loads levels or creates the pointer sprites. The draw-services glue has been stubbed to match: an empty dirty-rect list, a no-op list clear, and an SDL warp that clamps to 800×600. That glue is about to route through CRender and warpMouse, so main has to actually bring those systems up or the calls would land on uninitialised state.

I'll create a CRender object right after CDraw and call CRender::Init(). The renderer's state is static, and the object clears its lists in its destructor. Declaring it after draw means it is destroyed first, before the screen goes away. Levels get their own "ID_002" milestone, loading with CLevelSet::loadAll; that number currently sits unused between sound and miscellaneous. The pointers are created in the miscellaneous block with createPointers2, since they need the preloaded images. At shutdown I free the level sets, call CSprite::ExitReport to flag leaked sprites, and destroy the pointers after the final milestone. CSound::shutdown still stops the audio thread last.

A test should run the game end to end with the default log level (passing "3") and check four things: exit code 0, no "ID_" milestone text, no "properly unloaded" sprite report, and no "Unable to find preloaded image". The last one matters because the pointers depend on generated pictures that must now exist in the resources. The archive writer should probably also tolerate empty entries, which it does not today.